Today the batch analysis can only hand back the text of a plotting file for one level. To see the rank-size graph, a user has to run each of those files through talvik-plot by hand. The batch run should also give the picture for each analysis, titled so the analyses can be told apart. It has to be drawn exactly as talvik-plot would draw that same plotting file, so the two never disagree.

Right now analyseSizes takes an optional plotLevel. When the level is given, it writes the plotting file through a TextDestination and keeps the text in BatchAnalysis::plottingFile, and nothing else. A picture needs a title as well as a level, and the title depends on the file and seed, which the caller knows. So I am replacing the bare optional int with an optional PlotRequest that carries both, defaulting the level to kDefaultPlotLevel. I also want a new picture string on BatchAnalysis. The function can return early when no plot is asked for. That leaves both strings empty, which matches the old "empty unless a level was given" behaviour.

I could build the rows for drawRankSizeGraph straight from the analyseLevel result, but then the SVG could drift from what talvik-plot draws for the CSV. Instead I read the rows back from the plotting file's own text with readPlottingRows and draw from those, passing the title, the level and numbers.a. The caller in the batch command has to build the request, name its files and write both outputs. A test should check that the picture equals talvik-plot's output on the same plotting-file text, and that both strings stay empty without a request.